The sweep and pass measurement controllers, including the VESK sweep controller, each carry their own copy of the same hard-key and soft-key handling. That handling blocks keys while waiting for the sensor, routes Enter, asks before cancelling on F2 or C during a measurement, and swallows C at other times. Each copy has drifted only in small ways, so fixing or changing the behaviour means editing every controller and risking them disagreeing. The gate and key routing should live in one place, with each controller keeping only its own cancel cleanup, and the key behaviour itself must stay exactly the same.

Today CSHGyrentaVESKMeasurementSweepController::OnHardKey first checks whether a measurement is in progress in SMS_MEASURING_WAIT, shows status 1808 and consumes the key. Otherwise Enter goes to shmeasure::SpanEnterKey with repaint-on-restart true, then falls back to the oval base class. F2 or C during SMS_MEASURING or SMS_MEASURING_NOT_READY asks AskCancel and, on yes, clears m_bAutoStart, stops data logging if it was started, cancels, resets the angle range and re-arms auto start unless SweepAutoStartOff. A stray C is swallowed, and everything else goes to the base class. OnSoftKey repeats the wait gate and then calls SpanSoftKey with resetOnStart false. The Gyrenta sweep and the VESK pass controllers have near-identical bodies. The pass controller also treats a pending stop request as "waiting" for hard keys.

I'll move the shared decision into a support helper that takes the controller, the key, an extra "awaited" flag and the repaint flag. It returns a three-way result: Cancel (the user confirmed), Done (consumed), or Base (defer to the parent). Each controller then switches on it and keeps only its own cleanup under Cancel. A boolean would not work here, because the cancel cleanup differs per class and the helper cannot do it. For soft keys, a small wrapper does the wait gate and then calls SpanSoftKey. Here I pass false, awaited false and repaint true, which keeps this class's current arguments. Declining the cancel prompt must still consume the key, and Enter must still reach the base when SpanEnterKey declines it.

A test should drive the sweep and pass controllers through READY and FINISHED. It should check that C returns true, leaves the state unchanged and raises no prompt. It should also check that cancel only asks while measuring, and that keys are blocked while waiting for the sensor.